The main window's menus, shortcuts, toolbar buttons and the Post Games button each use their own window-specific ids, texts and status prompts. These were copied by hand and already differ from the command definitions the rest of the application shares. The Repost caption shown while Shift is held is also worked out locally.

I want every command here to take its ids, menu text, shortcut, prompt and Post/Repost caption from the shared command set, so the window stays in step with the core. The app shell also needs a way to drop its references once the window is actually destroyed.

Right now the frame treats command ids as plain wx window ids. BuildMenus hard-codes each label, shortcut and prompt, and BuildAccelerators and the nav buttons pass the same raw ids. The frame keeps its own names, such as ID_SETUP_FILE_NEW and ID_INDEX_CREATE, for commands the shared set calls ID_FILE_NEW and ID_INDEX_CREATE_INDEX. The shared ids are unsigned and live in ranges like 32768 and 57600, so they cannot be handed to wx as is. Every wx-facing use has to go through WindowIdOf. Internally I'll key m_commands by window id. SetCommand, HasCommand, IsCommandEnabled and RunCommand will take the unsigned command and convert it. A separate IsWindowIdEnabled and RunWindowId will serve the event handlers, which only ever see wx ids.

For menus I'll add a small helper. It looks the id up with FindCommand, and when the table has an entry with menu text it takes that text, its accelerator, and its prompt if one is given. Otherwise it falls back to the strings passed in, so anything missing from the table still gets sensible labels. That is why several call sites now pass empty prompts: the table is meant to supply them. A few entries still pass their own text because it is specific to this window, such as "Open this setup data file" for the MRU item. The accelerator table stays. It carries keys that have no menu item, or a second key for one, and each of its command ids just gets wrapped, while the stock Edit ids stay as they are.

The Post Games caption currently splits the button label at the first "(" to build "Repost (Shift+…)". RunCommand also silently turns ID_POST_GAMES into ID_FILE_REPOST when Shift is down. I'd rather the core's UpdateCommand decide the caption. I'll give it a small ICmdUI adapter over the wxUpdateUIEvent that can read the button's current label. Once the caption comes from there, m_postCaption and m_repostCaption go away, and so does the Shift redirect. I still need to check that the Post Games handler installed by the shell picks Repost on Shift itself, so the behaviour doesn't quietly change. After the core update runs, the button is still forced off when no handler is installed.

OnUpdateCommand disables unhandled items with "id >= 1000", which no longer matches the new id space. I'll test against the command ranges instead: 32768 up to but not including 33000, 57600 up to but not including 57700, plus the status bar id. The stock Edit ids keep skipping to the focused control. SetMinSize drops FromDIP and uses the plain 480×320, probably so it matches the minimum the shell passes when it restores a saved window rect.

Destroy gains an onDestroy hook, called after beforeDestroy and after the commands are cleared. The shell can then use beforeDestroy only to save placement (skipped while iconized) and do its reference clearing in onDestroy. Fail then shrinks to clearing beforeDestroy and calling Destroy, and still relies on onDestroy for cleanup. Because onDestroy runs inside the guarded block, it is called only once.

Tests should move to unsigned ids wrapped in WindowIdOf, both for the synthesized menu events and for FindItem. They should pin down that the renamed commands follow the idle, busy and BridgeWebs rules, that a command without a handler stays disabled and RunCommand returns false, and that the Post Games label reads Repost while Shift is held and goes back to "Post Games (F4)" afterwards.